The statistics window opened from the main window's menu has no end-to-end test against a working station. I want to know that while polling runs it counts alarms, disarmings, incoming and outgoing events correctly, including an operator's own command. It should list those records with the object's name and narrow them by date and object without any complaint popping up. Opening it must not stop polling, and a report that arrives afterwards must still be read and logged. Statistics over a large log should take seconds, not minutes.

The statistics window is reached through `N8Click` on `TForm1` and shows up as `TForm5`. Nothing in this suite runs it against a live station. A regression could go unnoticed: a wrong counter, a missing object name in the grid, a filter that ignores the date, or a statistics build that stops the poll timer. The sibling benchmark shows the menu command works from a copy of the log, not the live table. That is probably why polling can keep going, and it is worth pinning down.

I set up the scene the way the other tests here do. `ProgramDirectory` runs with an extra bank section, "Kassa", so there is a fourth entry in the object list. Two SMS messages go in from two phones: a disarming with a zone open, and an alarm with a zone on. `pollToTheFirstListing` reads them in. Then I click the ARM button on `form2` for "Kassa", which logs an outgoing operator command. That gives exactly one alarm, one disarming, one incoming and one outgoing record, and none for the counter behind `Count8`. So I can expect "1" in four labels and "0" in that one without relying on how the code splits categories internally. I tick the four category check boxes and build. `prompt.messages` must stay empty, so any error the build reports through the prompt fails the test with its text.

For the grid I check the row count, which is 4. I also check one row in full: the alarm row, whose text is "Тревога!!! None ON\r" and whose object column reads "Вокзал". That shows the name comes from the object's own settings and not from the phone number. "Вокзал" is probably the name the base configuration gives the second phone. For the narrowing step I untick `CheckBox6`, which probably switches off the all-dates choice. I put 01.01.2009 in both date fields and pick "Вокзал", and expect a single row. That is the alarm day and only that object. The disarming was sent on 31.12.2008 from another phone, so both the date bound and the object choice have to work.

The last part checks the polling. Right after opening the window I check that `timer1` is still active. After closing it I queue a new SMS, "IN5 OFF", and drive `Timer1Timer` for up to six ticks, stopping once `STORE` answers "OK 0". The bound keeps the loop from running forever, and the final `STORE` comparison fails if the message never got read. The fifth log record, index 4, must then be "> None OFF\r". That shows the live log kept growing after the statistics ran.

Speed is a separate matter from correctness, and a unit test is the wrong place to time a million records. The benchmark next to this covers it. It builds the copy and the reports over a large log and times each build. This test stays about behaviour.